The window screenshot capability is a test-only hook, but it currently sits on the GTK shell's own interface as a member. Production shell code shouldn't carry testing hooks. Screenshots taken after startup must keep working exactly as they do now.

Right now closing_after_ready waits 700 ms on a background thread, then posts work to the main loop through gtk.run_on_main. There it calls gtk.snapshot(window, png, callback), and the callback notes either "screenshot <png>" or "screenshot-failed <error>" before calling gtk.exit(0). The snapshot entry point is a member of GtkShell, so test-only behaviour leaks into the shell's public surface. I want snapshot to become a free function in the vade::gtk namespace, declared in a separate shell_test_hooks.h that this file includes, taking the shell as its first argument.

The other option is to keep the member and just hide it behind a build flag. That leaves the shell class coupled to test code, so I prefer the free function. It probably still needs to reach GtkShell internals, which means granting friend access or exposing a narrow accessor, and the old member has to be removed from GtkShell. The callback signature, the main-thread dispatch and the exit path all stay the same. A test should confirm that the PNG is still written and the "screenshot" note is still emitted before exit.